Over a slow link, small screen updates cost far more than they should. The server brackets each update with fences, and today the client answers every fence request with its own write the moment the fence is read. Each answer goes out as its own packet and draws its own acknowledgement, which is about a fifth of the traffic for small updates. Answers to fences that arrive in the same burst should leave together. They must still go out before the client waits on the network and before anything else it sends, so the server's round-trip timing stays correct.

Right now `fence` reads the payload straight into a stack buffer behind a nine-byte header. If the Request flag is set, it writes the answer with `WriteToRFBServer` at once. A fence that is only a reply to one of ours is dropped. Since the server wraps every update in two fences, each update produces two small writes, and on a slow link each becomes a packet with its own acknowledgement. The fix is to hold the answers and send them together. What limits how long I can hold them is the server's pacing: it times its fences, so an answer that waits too long makes a round trip look slower than it is.

I keep a `held` buffer with room for four maximum-size answers. Each answer is appended to it, and `heldSince` records when the first one went in. If the next answer would overflow the buffer, I flush first. A fence with BlockAfter is flushed immediately, because nothing after it may be handled before its answer is out. `sendAnswers` writes everything in one call and clears the count before writing, so a failed write does not leave stale data behind. I could have flushed only at the end of each message, but the library may block partway through a rectangle without telling me. So the caller checks at the start of each rectangle. If no input is pending, it flushes. If input is pending, it flushes only answers held past `answerDelayNs`, which is 2 ms: long enough for one small burst to arrive, far shorter than any round trip the server measures. The clock is `CLOCK_MONOTONIC`, so wall-clock changes cannot disturb it.

Anything else we send has to follow the answers. `enable` flushes before sending its message. The session flushes before `SetFormatAndEncodings` when the framebuffer is reallocated, and it gets a `sendFenceAnswers` hook for its other sends. Any other place that writes to the server, such as input events or update requests, probably needs the same treatment and still needs checking.

Tests should pin down several things. Two fence requests in one burst produce a single write containing both answers in order, each keeping only `answeredFlags` and its payload. BlockAfter flushes immediately. A fifth maximum-size answer first flushes the four already held. A reply fence is never answered. `enable` emits held answers before its own message. An answer held past the delay goes out at the next rectangle start even while more input is buffered.